Saving an edited instrument, especially after a rename, takes seconds when many instruments are configured. Each value written rewrites the whole settings file. The edit should be saved in a single write, and the user should be told when that write fails instead of it passing silently.

Today CPristroj::ApplyChanges calls host.RenameDevice when the name changed and then host.SaveDeviceSettings on the untaken copy or on itself. Each setting those calls write goes to the settings file as a full rewrite. A rename moves everything kept under the instrument's name, and the order of every instrument may be saved too, so the number of rewrites grows with the number of instruments. That is the delay. I want a scope that collects the writes and commits once. I put a platform::SettingsBatch guard around the rename and the save, and I check its Commit. Making each write cheaper would be a bigger change than grouping them.

The batch probably has to nest, because SaveDeviceSettings and SaveOrder open their own batches inside this one. Only the outermost Commit should touch the file. A failed Commit goes to host.TellSettingsNotSaved. ApplyChanges still returns 1 in that case, so the in-memory edit stays. A test should count file writes during a rename with several instruments and expect exactly one. It should also check that a forced write failure reaches TellSettingsNotSaved.